The buffered reader and writer each carry their own hand-written loop for retrying `read` and `write` after EINTR. Another file already has its own private copy of the same retry logic. Each place could drift from the others, so the interrupt retry and full-write handling should be defined once and shared, with unchanged behaviour for the buffers.

Right now `BufferLettura::leggi` loops on `::read`, retrying when errno is EINTR and storing errno into `errore_` on any other failure. `BufferScrittura::scrivi_tutto` loops on `::write`, skips EINTR, advances `dati` and shrinks `quanti` after partial writes, and sets `errore_` on a real error. Another file has its own `senza_interruzioni` template and `scrivi_tutto` function doing the same things. I'm moving both into a shared `sistema/posix.hpp` under the `posix` namespace. The other file then pulls them in with using-declarations, and the buffer methods call them directly. That removes the third copy instead of making the buffers include the other file's internals.

The subtle part is errno. The buffers still read errno after the shared helper returns failure. That only works if `posix::scrivi_tutto` leaves the failing `write`'s errno untouched and returns right away, with no cleanup in between. The reader still returns -1 with `errore_` set, and 0 on EOF as before. A test should cover a read or write interrupted by a signal so the retry gets exercised. It should also check that partial writes finish fully and that a closed fd records EBADF in `errore_`.